The vertex-colour helpers and the surrounding model code are wrapped inconsistently: some statements are split even though they fit within the project's column limit, while other signatures break at awkward places. I want these files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this file, FillVertexColours breaks its parameter list after `b,`, leaving `float a` alone on the second line, which is not how the formatter packs arguments. In ComputeVertexLighting, the check that skips a triangle when any of its three corners is at or beyond vertexCount is split across two lines although it fits on one. The `written` count, the minimum of sums.size(), buffer->GetCount() and colours.size(), is broken inside the static_cast instead of after the `=`. None of this changes behaviour. It is layout only, so I'll apply the formatter's output rather than hand-tune each line. Hand edits would drift from the tool again on the next run.

The declaration of FillVertexColours in its header has to be wrapped the same way as the definition so the two read alike. The same formatting pass touches the model source and the tests. The model's signal handler is also being renamed to OnResourceChangedSignal, and that needs a consistent update in the class declaration, the definition and the BindSignalHandler registration. There is no new logic to test. The existing vertex-lighting, vertex-colour and model tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.